A batch rename run without a window still builds the full name text and a copy of it as recover text on every scan. After a successful rename it also goes on to the window-side bookkeeping. At a million names that work and memory is wasted. A batch run should skip all of it and just scan and rename.

Today NameList::scan always calls buildNameText over every scanned name. It stores the result in m_scannedText and copies it into m_recoverText, and for large scans it reports progress while doing so. After a rename that does not stop, rename() carries on past executeRenames to track each entry's earlier name, and probably lists the directory again for the window. runBatch in the batch path never shows a window, so it uses none of this. I'll give NameList a way to say it runs without a window, which runBatch sets before scanning. In that mode scan returns right after scanDirectory, and rename returns right after executeRenames.

I could have had runBatch skip these steps itself, but the text is built inside scan, so the decision has to be made inside NameList. One ordering matters. The reset of m_recoverNameOf and m_modified has to move above the early return, so a batch scan still starts from a clean state. In batch mode both texts stay empty, because scan clears them first. A test should confirm that a batch scan leaves scannedText() empty and isModified() false, and that the batch rename still renames the files.